The dump command can't read real icon libraries that are bigger than 16 MiB. It also reports every failure with the same "cannot read … as a PE file" message, so a user has no way to tell that a file was rejected only for its size. Large libraries should be read, and a file that is too big should say so plainly.

Dump calls PeResources::FromFile and, when that returns nothing, prints "cannot read X as a PE file". Today FromFile refuses anything over a 16 MiB cap and reads the whole file into a vector, and it gives no reason for a failure. So a library that is large but valid looks exactly like a file that is not a PE. The header is moving to a 1 GiB bound, mapping the file instead of reading it, and adding an optional PeFileError out-parameter. In Dump I only need to pass &error and check for kTooLarge, which then prints "X: too large", before falling back to the generic message.

I'll initialise error to kNone. FromFile resets it on entry anyway, and the default argument keeps other callers working. Unreadable and not-a-PE still share the old message, and I'm leaving that alone. The tests should cover a file just above kMaxFileSize, which must give kTooLarge, and one exactly at the bound, which must still parse. Padded libraries over 17 MiB should still yield strings and icons.